The primitive tests only try a handful of hand-picked arguments, so nothing checks what happens when a caller passes huge, negative or reversed coordinates. A sum near INT_MIN or INT_MAX could overflow and write past the target, or wrap into the next row. I want a reproducible random test that runs every drawing primitive and the image-region blit with such arguments. It should fail on any write outside the target or outside the area the arguments describe. Every test target, including the one the text tests draw into, should also check its guard memory on its own.

Today the pixel tests draw into TinyTarget from render/TinyTarget.h. It keeps 64 guard pixels of 0xA5A5 on each side of the drawable memory. Only the Fills test asks guardsIntact(), and only once. The text-test fixture draws into a bare std::vector with no guards at all. So an out-of-range write is caught in one test at best. A write that wraps from one row into the next stays inside the memory, so the guards never see it.

The hand-written cases are good at pinning exact pictures but poor at covering argument space. Code such as drawHLine, fillBox, drawPanel or the ImageRegion blit probably adds widths and offsets in 32-bit ints. A mix of INT_MIN and INT_MAX, or a reversed box, is where clipping could go wrong. I want a fuzz test with a fixed seed (a std::mt19937 seeded with 20240611) so any failure reproduces. Most coordinates should come from -20 to 29 around a 10 by 8 target, some from the full 32-bit range, and some from a short list of extremes. Thickness is usually small, -2 to 6, and otherwise any coordinate. Each round clears the target and picks the operation as round modulo the operation count, so every primitive gets a nearly equal share of the 30000 rounds.

Guards alone are not enough, so each operation also returns the area its arguments describe, computed in 64 bits so the expectation cannot overflow. Lines and putPixel give the span of their ends. fillRect becomes a half-open box with width c − a and height d − b. A panel with positive thickness gives the inclusive outline to x + width and y + height, with bands running past the far edge when thick. Otherwise it gives its fill box, or nothing. A circle gives its bounding square, or nothing for a negative radius. The radius is cut down with modulo so the midpoint loop stays short. The blit uses a 20 by 3 sheet built with makeBitmap, with the colour key set or cleared at random. It should stay within its half-open destination box. Every pixel outside the area must still be the black background. So the colour is ORed with 0xF8 to keep it from ever becoming black in RGB565. The assertion message carries the round, the operation and all five arguments.

Rather than sprinkle guardsIntact() calls around, I am moving the helper to common/PixelTarget.h and renaming it to PixelTarget. Its destructor will expect the guards intact, so every test that makes one checks for stray writes for free. The explicit check in the Fills test then becomes redundant. The target gets a std::span of the pixels between the guards, which at() and the tests can use directly. For example, the circle test can count ink with std::ranges::count over it. Because that span points into the target's own vector, copying a target must be deleted. Sizes go through size_t so large products do not overflow int.

The text fixture should use the same guarded target. I will hold it in a std::optional and emplace it in useTarget. Its pixels span, at() and changedPixels then come from the target. The default fill comes from the target's background instead of a separate field. Every TinyTarget use in this file is renamed, and the include switches to the new header.

The fuzz test pins two properties. No guard pixel changes, checked with ASSERT_TRUE(target.guardsIntact()) inside the fuzz loop. No pixel outside the described area is drawn, which also catches writes that wrap into the next row. The existing picture tests keep pinning exact output.